Autostart should behave well in two situations. When Mavelo lives in a folder whose path has spaces or other special characters, the autostart entry should still start it at login. When a user turns autostart off, Mavelo should stop starting, even if an administrator installed a system-wide entry.

Today the header offers AutoStartEntryPath, AddAutoStart and RemoveAutoStart, with only the entry's name and the configHome default documented. The exact text AddAutoStart writes into Exec needs a look, but a bare path would break on the "My Apps/Mavelo 2" kind of folder that the single-instance work now handles. An Exec value must be quoted, and the characters that desktop entries treat specially must be escaped. I want that quoting in one function, DesktopExecValue, so AddAutoStart uses it and a test can check it directly without reading files back. AddAutoStart keeps returning false when it cannot write the entry.

RemoveAutoStart only has to delete the user's own file if nothing system-wide exists. A copy under $XDG_CONFIG_DIRS/autostart (default /etc/xdg) would still start the program. So RemoveAutoStart deletes the user file, tries each system directory while ignoring errors, and if a system entry survives, writes a user entry with Hidden=true so the desktop skips it for this user. Tests should cover three things. Quoting of spaces, quotes, backslashes and dollar signs. Removal with temporary configHome and XDG_CONFIG_DIRS folders. And the case where the system file cannot be deleted, which must leave the hiding entry behind.